When unpacking a zip archive onto the device fails, the result only tells the caller that something failed and how many entries were affected. It never says why. The device reports a reason, such as no space, write protection or an I/O fault, but that reason is lost, so the message the user sees is a bare "failed". The extraction result should carry the first device-level reason that stopped an entry, including failures in the final sync. The aim is the same as for renames and recycling elsewhere: tell the user what actually went wrong.

Today the Extractor turns every device refusal into a plain false or a bump of result_.failed. A failed CreateDirTree in Folder only increments the count. In File, a failed CreateDirTree, a failed CreateTempFile, a failed Write inside Written, or a failed Close all return false and drop whatever fs_.LastError() or out->LastError() held at that moment. Commit behaves the same way. In Unzip, a failed SyncWritten adds one to result.failed and nothing else. The result already has a cause field of type DeviceError, and the other paths now fill theirs, so extraction is the gap.

I want the first refusal to win. Later failures are often knock-on effects: a full volume makes every following temp file fail, and the first error is the one that explains the rest. I'll add a small private helper that records the cause only while result_.cause is still DeviceError::None and then returns false. Returning false lets each early return stay a single expression. The alternative would be to pass a cause pointer down through CopyEntry, Written and Commit, in the style of RemoveOriginal. Here the Extractor already owns result_, so a member helper is simpler and cannot miss a level.

Timing matters because LastError is overwritten by the next call. In Commit, the first ReplaceFile failure is followed by GetAttributes, which probably resets the last error. So I capture the ReplaceFile error into a local before that call and report it when the target is not read-only. After clearing the read-only flag, the second ReplaceFile error has to be recorded before SetAttributes restores the old attributes. Otherwise the restore would clobber it. The Close case is similar. I record out->LastError() only when Close fails and ok was still true. If an earlier step already failed, that earlier cause stands, and ok stays false either way, which matches the old result.

Not every false is a device error. Written also returns false when progress_.Partial declines, which is the user cancelling. That path must leave the cause at None, so that a cancel does not look like a device fault. Any failure inside CopyEntry that does not come from Write probably also leaves no cause, which is acceptable: the count still goes up. The SyncWritten failure happens in Unzip, outside the Extractor's own calls. There I set result.cause from fs.LastError() directly, again only if nothing was recorded before. I should check that result_ and result are the same object, or that result_ is merged into result afterwards, so the cause survives.

Callers that show the extraction message will probably need to pass result.cause through WithCause, the same way the rename paths now do. That wiring still needs a look.

Tests should use a fake DeviceFs that fails specific calls with chosen errors. They should check that a CreateTempFile failure reports its error, and that the first of several failing entries wins over later ones. A read-only target whose second replace fails should report that replace error, not whatever the attribute restore left behind. A Commit where the first replace fails on a writable target should keep the replace error even though GetAttributes ran in between. A Close failure after a good copy should report the close error. A cancellation through progress should leave the cause at None. A failing final sync should set the cause only when no entry had failed first.